The spectrum editor's drop-downs show window and method names as raw identifiers, some misspelled: "FlatTop", "Bartlet", "BlackmanHarris", "BlackmanExact", "CosineTappered" and "YuleWalker". Elsewhere the app already calls these "Flat top", "Blackman-Harris" and so on. The names should be spelled correctly and match wherever they appear, so users see one consistent vocabulary.

In BuildBasicPage, the window lambda fills WindowBox with CamelCase labels that carry typos, such as "Bartlet" and "CosineTappered". The spectrum method list says "YuleWalker", but the intro text already writes "Yule-Walker". SignalWindowToString already returns "Flat top", "Blackman-Harris" and "Blackman exact", so the editor disagrees with the shared naming. I will rename the labels in place to "Flat top", "Bartlett", "Blackman-Harris", "Blackman exact" and "Cosine tapered", and change the method to "Yule-Walker". The enum identifiers such as wtBartlet and wtCosineTappered keep their spelling; renaming them would touch far more code for no visible gain.

This list is passed without explicit values. That probably means selection maps by index rather than by text, so I keep the order and count at twelve entries. Anything that looks up an entry by its label has to follow the rename, for example tests that call Change(WindowBox, "FlatTop"). I also want SignalWindowToString to return "Bartlett" and "Cosine tapered", the FIR design form to use the same window names, and the intro text to match. Tests should pin down the exact strings that SignalWindowToString returns, and confirm that choosing "Flat top" in the editor still works.